Today the way a packet source is opened is tangled up with replay pacing. Every caller has to pass a realtime flag and a speed multiplier through the factory, even UDP captures that ignore them. Each file reader also paces itself.

I want opening a source to need only the source string, the interface and the buffer size. File sources should read as fast as possible. Pacing becomes a separate concern that can be added in front of any file source.

This matters because the analysis, pipe and other consumers are moving onto a shared run loop. That loop should own pacing, not the readers.

Right now NewSource takes the source string, interface, buffer size, realtime and speedMult as loose arguments. It threads the last two into openPCAP, openRTPDump and detectAndOpenFile, and from there into NewPCAPCapture and NewRTPDumpCapture, so each reader carries its own pacing logic. Session also kept a SessionConfig that duplicated these fields, and Session is now becoming a pipeline::Consumer. The factory should just build an unstarted reader. A wrapper in front of it can then do pacing once for all file kinds.

I'm bundling the remaining inputs into a SourceConfig struct rather than keeping positional arguments. That makes call sites readable, and the struct can grow without churn. One subtlety is where a paced replay starts counting from. Most captures should treat the first packet as time zero. An rtpdump file's times count from a recorded start, though, so Source gets a virtual PacingOrigin that defaults to none, and the rtpdump reader probably overrides it. While touching the UDP path I also reject port 0, since the socket would listen on a port nobody sends to.

The reader constructors, the pacing wrapper and every NewSource caller still need updating. Tests should check three things: files are read without delay when no pacer is used, a udp:// address with port 0 fails, and rtpdump reports its origin while pcap reports none.